The network settings handler sends SIGUSR1 to the main application after rewriting the settings file, but the PID lookup can choose the wrong process. Anything in the ps listing that merely mentions the application's name can be picked, for example a `tail -f` on its log, a helper whose name starts the same way, or the lookup's own shell. Since SIGUSR1 ends most programs, such a mistake kills an unrelated process. Only a process whose command is exactly the main application's own (with or without arguments) should be signalled. Separately, the adapter should report failure when nothing could be read or stored, instead of always returning 0.

Today the lookup takes the first line of the ps output, and that line's first field has to be a plain positive PID. The existing table in PidTextIsTheWholeFirstLine pins this down: a seven-digit PID is not cut short, and text, "42x", 0 and an eighteen-digit number are all refused. What decides which line comes first is the match against the main application's pattern. As far as I can tell, that match is loose. A line that names zozid anywhere, in a log path, an argument or a longer program name, probably passes just as well as the real daemon. The shell running the pipeline also carries the name in its own command line.

The fix is to match on the command column and nothing else. busybox ps prints a header, with or without a TIME column, so the command's position varies. I plan to read the header first, find the column called COMMAND (or CMD), and then accept only a line whose word in that column equals the application's command exactly. Only the first such line's PID is printed. If there is no header, the column is unknown and no process is signalled. Refusing in that case is better than guessing, because a wrong guess kills something. I prefer this to tightening the pattern. A stricter pattern still searches the whole line, so it would still catch arguments and the pipeline's own awk text.

The decoys the tests should list are the cases a pattern gets wrong. These are a `tail -f` on zozid_01.log, `./zozid-helper`, and a `sh -c` whose last argument is `./zozid`. The command word there is `sh`, which shows that only the command column counts. The list also needs `/bin/zozid` as a different path, the lookup's own `sh -c ps -e | awk ...` line, and `{zozid} ./zozid.old`. With only decoys present nobody is signalled. Adding `./zozid`, `./zozid --iface eth0`, or `./zozid` under the TIME header picks that line's PID. A listing with no header gives nothing. The PID-validation cases stay as they are, but each now needs a header in front, since without one the lookup returns nothing. The same applies to the ps.out that the adapter test writes and to the one in the real-process test that starts `./zozid 30`.

The second concern is the adapter's return value. NetIntfNetBasicParam currently returns 0 in every case. The header says it should return -1 when nothing could be stored: no file, not a regular file, a line that cannot be read, a refused value, or a failed write, sync or rename. In that case the main application is not told. In AdapterSignalsOnlyAfterARewrite, each case should therefore carry its expected return. The address set, the set with neither record, and a get on a good file return 0. The malformed third line and the missing file return -1, and neither sends a signal.

I also want a get with no file to return -1. Nothing could be read, so reporting success would be misleading. The header comment gives 0 for the get direction, so I should make sure the code actually returns -1 for a failed read.

NetIniUpdate's own tests in the settings-file suite change in the same way. A missing file, a refused set and refused MAC texts all return -1 there, and the file is left as it was. Other callers of NetIntfNetBasicParam and NetIniUpdate that relied on the constant 0 probably need a look.